Link pages that come from the web, or from a local file outside the data root, need their limits pinned down. Such a page should lead only to web addresses: a link to a local file, a file address with a web address in its fragment, or a relative link resolved against a local file should not be followed. Its command links should carry only a web page's trust, so they create nothing in the data root. Also, when a page's text comes back after the view has moved to another document, that text should be dropped, not acted on.

The fixture already checks that only file addresses from pages of the data root get local trust, and that a page's own command link keeps it. What is not yet covered is ProcessLinkPage given a base that is a web address or a local file outside the root. I want one test that feeds several such pages. A web page linking to a file outside the root must not navigate there, nor when a "#http://" fragment makes the address look like a web one. A relative "b.html" beside it should still resolve to http://h/d/b.html and appear in levels.topEntries. A relative "sub/0010_s.html" under an outside file base must not be followed. The "$JS x.txt a=1" command link, from either base, must leave no x.txt in the root. Every navigation recorded should start with http://h/, and PageCounter should read 5 after five pages.

The second half deals with text arriving late. The script result names the address it was read from. When the view still shows http://h/a.html, completing the document should navigate to c.html alone; once the view has moved to other.html, the same result should navigate nowhere. I clear LastDocumentUrl and the recorded calls before each completion so only that step is measured.

Comparing the reported address with the view's is where this can go wrong: the two spell one document with different escapes. So the test helper's sameDocument should compare addresses with fragments removed and every escape decoded, not just the fully encoded forms. On the trust side, pageLinksTo should match an address with a query against how a page writes it, "&" as "&amp;", and its own test should check that a link written "a=1&amp;b=2" counts as linking to "a=1&b=2". Whether ProcessLinkPage itself needs changes for any of these cases still needs a look.